Reading Steam app manifests means scanning the steamapps folder by hand with the raw Windows find-first/find-next loop, including the dot-entry skip and handle management. That same boilerplate probably appears elsewhere. I want this scan to use a shared directory-listing helper so folder enumeration is written once and behaves the same everywhere, while manifest reading stays unchanged.

Right now ReadSteamManifests opens a FindHandle on FindFirstFileW for the extended-length path of steamappsFolder joined with "*". It returns early if the handle is invalid. Then it loops with FindNextFileW, skipping ".", ".." and directories, filtering on IsManifestFileName, and calling ReadOneManifest for each match. The filtering is specific to manifests, but the enumeration itself is generic. I plan to move it behind a ForEachEntry helper in platform/listing.h that takes the folder and a callback receiving each WIN32_FIND_DATAW. A plain callback keeps the per-entry logic inline, which I prefer to returning a vector of names, since I still need the attributes.

The callback keeps only the directory check and the manifest-name check, so the helper has to take over everything else: the extended-length path, the "*" pattern, skipping "." and ".." (they are directories, so the attribute check would drop them anyway), and quietly doing nothing when the folder can't be opened. I still need to confirm the helper does all of that. A test should cover a missing folder (no calls), a subdirectory whose name looks like a manifest (ignored), and a mix of manifest and non-manifest files (only the manifests get read).